A SOR revision-2 file with a damaged block identifier in GenParams, SupParams, FxdParams or KeyEvents opens with the damaged-file warning and shows the same as the sound file. Saving it, though, writes the block under its proper identifier. The saved copy then opens with no warning, as if the damage had been repaired. Instead, a save should write the block back as the file holds it, so the copy warns again and shows the same. The program should not quietly rewrite damaged blocks, and saved copies should tell the truth about the file they came from.

Today the interop test for a renamed block follows one path per sample and per name. It opens the damaged file, expects the warning, compares what is shown with the sound file, and saves in place. It then expects the reopened file to show no messages and to match the sound file's own saved copy. In other words, it pins down a repair on save. It also checks that opening and saving the saved image again gives the same bytes. That behaviour disagrees with what the other tests now ask of damaged files. Those tests want a block the file ends inside of kept as far as the file holds it, a map entry that runs past the end kept, and a warned copy that saves, as it is and under another name, to a file that keeps every block byte for byte and warns again.

So the wanted behaviour for a damaged identifier is the same: the block is read through its place in the map, but the bytes it is saved with are its own. I want the test to use the shared helper ExpectSavedCopiesOpenAsTheFile with the damaged image and Warned(). That helper probably covers both Save and Save As and checks that each copy opens with the same messages and shows what the file showed. Keeping my own ad-hoc sequence here would drift from that helper. With the helper, the sound file's save-and-reopen baseline is no longer needed.

On top of the helper, I compare MappedBlockBytes of the named block in the copy and in the damaged image. That pins down that the lowercased identifier survives the save, and not only that a warning appears. The case where a block's fields do not fill its place stays as the comment describes: it is not read, and its bytes go back too. The test name and comment change to say the block is saved as the file holds it. Revision-1 files stay skipped, since their blocks carry no identifier.